Our randomized model tests for the CDX index only ever start from files this engine wrote itself. Real users open indexes that other programs built. Those files have leaves packed to the last bytes and entry layouts we never produce, such as narrow record-number fields, two-byte entries for one-byte keys, and wider count fields. Nothing today shows that appends, edits, deletes, recalls and packs on such files leave a clean index. We also don't check that every change reads back from disk the same as a fresh rebuild from the records. I want that coverage, including against the bulk-built fixture.

Right now `runModel` creates a table and its tags through our own calls and appends some records. It then runs batches of random steps and, after each batch, calls `expectIndexMatches`. That function commits, runs the structural check and compares each tag's order with the model. Every page it touches is one we laid out, so code paths that only fire on foreign layouts go untested. These include tight leaves with no free space, a record-number width too small for new records, and unusual duplicate or trailing count widths.

Two starting points give foreign pages. The first is our own file rewritten by a helper that repacks the leaves in a given style. I'll add an optional `LeafStyle` pointer to `runModel`. When it is set, I close the table after the initial appends, call `xbtest::repackIndex`, reopen it and check it. The four styles will be: three bytes with ten record-number bits, two bytes, four bytes with twelve record bits and a wider trailing count, and five bytes with a wider duplicate count. Ten bits runs out quickly with 900 starting records plus appends, which is the case I want. The second starting point is the bulk3k fixture, which another program built with 26 tags over the address layout. For that I'll write a separate `FixtureRun`. It appends, edits every field in rotation so every tag sees changes, deletes and recalls, then packs at the end.

There is a trap with packing. `sx_Pack` rebuilds the index in our own encoding. If a repacked run packs early, every later batch tests our pages and the foreign layout is gone after the first pack. So I'll add a `packing_` flag to `Model`. Pack steps are then skipped in repacked runs except in the last batch. The plain run keeps packing throughout, so its behaviour doesn't change. The fixture run packs only once, after all its batches.

Comparing with the model alone is not strong enough for the fixture, because I don't keep a model of 26 tag expressions. So I'll write `expectSameAsFreshRebuild`. It commits, checks the live index is usable and clean, and collects every tag's key bytes and record numbers with a `Cursor`. It then copies the dbf and cdx on disk into a subdirectory. It opens the copy in a new area, checks it and reads its entries. Finally it reindexes the copy and reads the entries again. Reading the copy catches differences between what the cache holds and what actually reached disk. The reindex compares against what the records say the tags should hold, and works for any tag expression.

Area handling needs care. `sx_Select(0)` returns the current area, and I reselect it before opening the copy. The entries from the copy are collected before it is closed, and the assertions run only after `sx_Close` and reselecting the original area. That way a failure doesn't leave the test pointing at the copy. The copy is named t.dbf so that its t.cdx pairs with it, and `runModel` now uses that name too. I'll also pull `currentIndex()` out as a shared helper.

The tests should establish that, for each style and for the fixture, after every batch and after the final pack, the index has no check problems. They should also establish that it reads back identically from disk and matches a fresh rebuild tag by tag. The loops should stop at the first fatal failure so a broken run doesn't cascade through the remaining styles.